When a history row is only partly written and the writer cannot cut the file back, the export carries on. The next row is appended straight onto the fragment, so two rows are silently joined, and the run still ends with the ordinary "incomplete" status. That status gives no sign that the history file itself is now malformed. The export should stop writing as soon as this happens, read no further log files, and end with its own exit status so that callers can tell a damaged file from a merely incomplete one.

Today `ReadLogFile` returns a bool. Any row `WriteHistoryRow` fails on clears `bComplete`, and the loop keeps going. `ExportVirusHistory` turns any false into `kExitIncomplete` and keeps searching for more files. That loses one distinction. A row that was never written leaves the history file sound. A short write whose truncation also failed leaves a partial row at the end, and every later append would be joined to it. The writer is changing to return a three-way result (written, lost, damaged) and to retry the cut, so the reader has to carry that difference up instead of flattening it into a bool.

I'll make `ReadLogFile` return an exit status directly. The early failures, a path that does not fit and a file that will not open, become `kExitIncomplete`. A lost row only clears `bComplete`. On a damaged row I close the file and return the new damaged status at once, since writing anything more would make the damage worse. The final return keeps its existing test: read to `kEnd`, no cut line, all rows written. In `ExportVirusHistory` I keep the worst status seen rather than a flag. A non-success file status overwrites it, and the loop condition checks for damage before calling `FindNext`, so no later file is opened. Because the loop stops at damage, nothing can overwrite that status afterwards. An incomplete file followed by a clean one still leaves the run incomplete.

While here, the header for `mbstring.h` now lives under `common`, so its include path changes. The directory test uses `FILE_ATTRIBUTE_DIRECTORY` instead of `plat::kAttributeDirectory`. I still need to check that this name is defined for every platform build, the POSIX layer included. The declaration and its comment in the header have to match the new return type. Any other caller of `ReadLogFile` that treated the result as a bool needs a look too.

Tests should pin down four cases. First, a run whose rows all write cleanly returns success. Second, a lost row gives incomplete while the following rows and files are still processed. Third, a damaged row stops the run with the damaged status: no row after it is appended, and no later log file is read. Fourth, an earlier incomplete file does not hide a later damage.